The texture loader's header still describes its mode and result codes with bare integers: TEX_get_scale takes a mode of 1 or 2, and load_texture_io returns 0, 1 or 2, explained only in comments. The private staging pointer can also be reassigned. Callers should be able to read and write these codes by name, and the staging pointer should stay fixed, without changing how loading behaves.

Today the header declares scratch_array_temp as a plain mutable pointer. The staging buffer behind it never moves, so nothing should ever repoint it. TEX_get_scale's mode is documented as "1 staged, 2 file", and load_texture_io's result as "0 failed, 1 staged, 2 file". The loader source compares against these literals, for example mode == 1 in TEX_get_scale, and load_texture_ogl takes the io result as a plain int. I want named enumerators for both sets of codes, with the same numbers kept. That way existing comparisons and anything that stores or logs the value still work. I keep the parameters and return types as int rather than retyping the signatures to the enums. Retyping would force every caller to change at once, and callers that pass literals would need casts. Unscoped enums with explicit values convert to int implicitly, which is enough for that.

Making the pointer const has to happen in the definition too, so the loader source's definition has to match. I also need to check that nothing in the project assigns to scratch_array_temp. After the change, call sites should use tex_scale_staged and the tex_io_* names instead of bare numbers. A test should confirm the values stay 0, 1 and 2, and that a staged load still gets a scale of 1.